The quick-search fuzz harness's idea of result order does not match how codes should be ranked. When two matches tie on rank class, name length and trade type, ties are broken by comparing the raw code string. Uppercase letters therefore sort before all lowercase ones, and codes that differ only in case are not grouped. Codes should be ordered case-insensitively first, with the exact code kept only as a tie-breaker so the order stays total. Both the reference search and the per-pair order check should expect this, so the fuzzer does not report valid results as out of order.

Today `Row` carries rankClass, name, typeOrder, code, market and tradeType. `before` compares a tuple of rankClass, name length, typeOrder, code, market and tradeType. `referenceSearch` builds one `Row` per matching instrument, sorts with `before` and trims to `limit`. The fuzz entry point also builds `Row`s from consecutive `CQuickSearchMatch` results and asserts `before(prev, row)`. Because `code` is compared as a plain QString, the tie-break after typeOrder is case-sensitive. That does not give the case-insensitive ordering the search should present, so the oracle and the real search can disagree.

I will add a case-folded code field to `Row` and place it in the `before` tuple just ahead of the raw code. I am not replacing the code comparison with the folded one. Keeping the raw code afterwards keeps the order strict when two codes fold to the same string. It also keeps `before(prev, row)` meaningful as a strict check between neighbours. If I compared only folded codes, "ab" and "AB" on the same market and trade type would compare equal, and the adjacency assertion would flag a legitimate pair. The field goes where the helper `folded` is applied to the code. I assume it is the same folding the harness uses for matching, but I still need to confirm it does what the search itself does. Otherwise the oracle just disagrees in a new way.

Every place that builds a `Row` has to fill the new field in the same position: `referenceSearch`, the current match, and the previous match in the adjacency check. Aggregate initialisation is positional, so forgetting one would silently shift fields. The production search ordering also has to match, which probably means a change elsewhere I still need to check. The fuzzer should pin down several things. Mixed-case codes tied on the earlier keys must come out in folded order. Codes differing only in case must be ordered by raw code. The truncation to `limit` must keep the same leading rows in both implementations.